The two rename benchmarks, the one that times executing 10,000 previewed renames and the one that times execute followed by undo, each repeat the same setup: drop the rename folder into the workspace and preview every file with an "s" prefix. I want that setup written once and shared, so the two benchmarks cannot drift apart and any later benchmark can reuse it.

Today BM_Execute10k and BM_ExecuteThenUndo10k both compute the folder Text from tree().renames() before their loops. Inside each loop, with timing paused, they build a Bench, drop the folder, and walk the checked rows under a BusyScope in its own block so the scope closes before timing resumes. The duplicated block is the only difference worth fixing. I'll move it into a helper that takes the Bench, drops the folder, opens the BusyScope and walks the rows. Because the scope ends when the helper returns, it still closes before ResumeTiming, so the timed region keeps covering only execute, or execute plus undo.

One side effect is that textFromBytes(tree().renames()) now runs on every iteration instead of once. That happens while timing is paused, so the measured numbers should not move. It may add some wall time if tree() or the conversion is costly, which needs a look, but I prefer to keep the helper self-contained rather than thread the folder through it. A parameterised helper with its own prefix would be overkill for two callers that use the same one. To check, I'll run both benchmarks and confirm that the per-iteration work and the reported times stay in line with before.